The test helper that opens a raw blocking loopback connection can only reach the fixed service port. Tests need to reach other ports too, such as a second listener or a port that is known to be closed. Existing callers should keep working unchanged.

Right now ConnectRaw in the FaultwrightTest namespace opens a blocking TCP socket with SOCK_CLOEXEC and connects to INADDR_LOOPBACK. The port is always Faultwright::CFaultwrightAPI::kServicePort. On success it returns the descriptor. On failure it closes the socket and returns -1. Because the port is hard-wired, a test that wants to connect anywhere else has to copy the whole helper. I could add a second function for other ports, but that duplicates the socket setup. A defaulted parameter covers both needs and leaves every existing zero-argument call meaning exactly what it means today.

The parameter type is unsigned short, which matches what htons takes. The same value feeds sin_port through htons(port), and the rest of the helper stays as it is. The comment above the function needs to say that a port can now be given. A test should pin two things. With no argument, the helper still connects to kServicePort. With an explicit port that nothing listens on, connect fails and the helper returns -1 without leaking the descriptor.